The GUI's saved window state is fragile in two ways. When the state file cannot be written, for example because a plain file sits where its folder should be, the failure is dropped without a word. The window's position, size and maximized flag are lost, and nobody can tell why. The geometry handling is also buried in the GUI runner, so it cannot be tested without a real window.

Wanted: the geometry should come back on the next start, and a failed save should be reported as a warning in the log.

Today the runner keeps everything in one place: a per-window user-pointer struct holding the live geometry, the toolkit's ini handler with its own "Platform"/"MainWindow" section, and the aside-then-rename write of gui-state.ini. The header says this plainly. It promises not to report a state file that cannot be read or written, so the window starts without it or its state is lost. Because it is all wired to GLFW callbacks, the save and restore cycle can only be exercised with a real window. The silent loss is documented behaviour, not an accident, and it is the part I want to change.

I'll move the saved state into its own unit. It gets a geometry type with optional pos, optional size and a maximized flag, comparable so a test can check a round trip. A state-file object is built from a path: saved() returns what was read, follow() takes the live geometry, and save() returns an expected whose error carries text. The runner keeps its callbacks, renames its struct to LiveWindow so it doesn't clash, and hands the geometry over. The runner header drops its own description and gui_state_file declaration in favour of the new header. The existing GuiStateFile test that still calls gui_state_file should be checked, since that declaration probably moves along with it.

The test should pin down several things. A first start with no file yields an empty geometry. A negative x position survives the round trip. Saving creates the missing folder and leaves only gui-state.ini behind, with no stray temporary file. When the folder's place is taken by a regular file, save() fails and exactly one Warn on the root target starts with "window state not saved to " followed by the path. The toolkit needs a context, so each phase runs under HeadlessUi.